Saving a transfer from the main window (through Sence_Sub4_Fun) can quietly switch the selected channel. When the keyboard focus sits in a channel field at the moment the transfer locks the controls, the focus jumps on to another field, and that field selects its own channel. After the save, the user is on a different channel than before without having asked for it. A transfer should leave the channel selection as it was, and the focus should end up back where it started.

Today ControlsLock goes through every top-level widget and disables whatever it locks, then enables it again afterwards. If the focused widget is one of those, Qt passes the focus to the next focusable widget. When that next widget is a channel field, taking the focus selects its channel, so w.selection().currentChannel changes as a side effect of the save. My plan is to have the lock record QApplication::focusWidget() in a QPointer and clear its focus before anything is disabled. When the lock releases, it gives the focus back, but only if the widget still exists and is enabled. The QPointer covers the case where the widget is deleted while the lock is held. The isEnabled check means a field that was disabled before the lock does not get the focus back. I prefer this to making channel fields ignore focus-in while locked, because the lock is what causes the focus to move. Fixing it there stops the move at its source instead of patching every field that reacts to it.

The transfer tests in this file should record currentChannel before Sence_Sub4_Fun and compare it afterwards. That check belongs in both everyInputActsAgainAfterwards and lockGivesBackWhatItTook.

Since the focus now moves during the transfer, a single processEvents after setActiveWindow is probably not enough to settle activation. I'll wait with QTest::qWaitForWindowActive instead. I'll also switch the Ctrl+Z and Ctrl+B shortcuts to Qt::CTRL | Qt::Key_Z and Qt::CTRL | Qt::Key_B rather than parsing strings.